In the template designer, the list of all items, the list of selected items and the status-bar count show raw entries such as "票据编号=zdPJBH" or the bare field name. A clerk reads the form by its labels, so the lists should show only the label ("票据编号"). Entries without a label should show the name. When one item is selected, the status bar should show its label too. Clicking or double-clicking an item, Select All and Invert Selection must still select the underlying item by its field name. Internal names like zdPJBH should not appear anywhere in the window's labels.

Right now both lists get their text straight from the entry strings. openTemplate puts m_store.itemList() into lstAllCtlNames with addItems, and selectionChanged clears lstSelectedNames and adds m_selection the same way. Each entry looks like "label=name", so the clerk sees the equals sign and the internal field name. The status panel m_panels[2] shows m_selection.first() as is. Several places also read item->text() back as the entry: the click and double-click handlers that call addEntry, selectAll, and invertSelection. invertSelection then runs namePart over that text. So the displayed text and the data are the same string.

That coupling is why I can't just change what the lists display. The click handlers and the selection loops would then get only the label, and namePart of a label-only string returns the label itself, not zdPJBH. So each list item needs to carry the whole entry separately from its text. I'll store the entry under Qt::UserRole and use a small entryOf accessor everywhere the code now reads text(). A single fillList helper clears a list and refills it with labelled items. Both lists go through it, so they can't drift apart. I considered keeping a parallel QStringList indexed by row, but that breaks when the list widget reorders or filters, and the item data is the natural place.

The label rule is labelPart. It finds the first '='. If there is no '=', or the text before it trims to empty, it falls back to namePart(entry). namePart already handles the no-'=' case and the kMaxName cut, so entries like "=zdX" or a bare "zdX" still show something sensible instead of a blank row. The status bar uses labelPart for the single-selection case. The count case stays QString::number. Everything that decides which items are selected keeps working on full entries: selectedNames, currentName, and the contains check in invertSelection. The surface's setSelected input doesn't change.

I should check that nothing else in the designer reads lstAllCtlNames or lstSelectedNames item text, such as find or search code or drag handling. Anything like that would need to switch to entryOf too. I also need to confirm that addEntry expects the full "label=name" form that m_selection holds, which the current code implies.

The test should open a template and check four things. No row in the all-items list contains '=' or starts with "zd". The item "票据编号" exists exactly once. Clicking it, then double-clicking it, gives selectedNames() equal to {"zdPJBH"}, and the selected list then shows one row reading "票据编号". Finally, no QLabel in the window mentions zdPJBH, which covers the status bar.